When `--ini` names a file that is not a configuration file at all, the command-line tool reports a generic configuration error and exits with the generic error status. That is the same outcome as a real failure while opening the databases.

Pointing `--ini` at the wrong file is a mistake in the arguments, and it should be reported that way. The message should say that the file is not a valid INI file and name it, in native path form. The exit status should match other bad arguments, so that scripts calling the tool can tell a wrong invocation from a broken installation.

Every command handler that touches the databases (`init`, the generator, the two period commands and the print command) calls `apri` and, if it returns false, returns `kErrore`. `apri` wraps `m_dtm.Apri`. An `ErroreDb` becomes message `ErrApertura` plus the engine's text. Any other `std::exception` becomes `ErrIni` plus `what()`. A work database that did not open returns false silently, because message 1 has already been shown. The caller only ever sees a yes/no answer, so it cannot distinguish "you gave me the wrong file" from "the database is broken."

The configuration reader now throws `ErroreAvvio`, which carries a message number and a detail. The number is `ErrIniNonValido` when the file is not INI text, and `ErrIni` when it cannot be read. Since `ErroreAvvio` derives from `std::runtime_error`, the existing `std::exception` branch would still swallow it today. It would show `ErrIni` with the raw `what()` string and throw away both the number and the classification.

`ErroreAvvio` therefore needs its own catch, placed ahead of the `std::exception` one. That branch shows the message under the exception's own number, with the detail passed through `QDir::toNativeSeparators` so paths look right on Windows. The other two branches prepend a space to their text and this one does not. I still need to check that the message layout handles the detail correctly without it.

To carry the classification out, `apri` should return the exit status itself rather than a bool. It returns `kArgomenti` for `ErrIniNonValido`, `kErrore` for every other failure, and `kOk` on success. I considered two alternatives:
- Keep the bool and stash the status in a member. This hides the result from the call site.
- Catch the startup error in each handler. This repeats the same mapping five times.

Returning an int lets every caller use the same line: if the status is not `kOk`, return it. The unopened-work-database path keeps its silent `kErrore`, and the `ErroreDb` and generic paths fall through to `kErrore` as before. Handlers that validate their own arguments first, such as `periodo` or the format check, are unaffected because they return before opening.

An edge case is a configuration file that parses but whose defaults cannot be written back. The reader now reports that case and carries on, so `apri` never sees it. Such a file should still open normally and exit with `kOk`.

A test should point `--ini` at a file that is not INI text, such as a binary. It should check that a command exits with `kArgomenti` and that message 9013 appears with the path. A second case should use a missing or unreadable file and expect `ErrIni` with `kErrore`. A third should point at a valid but read-only file and confirm that the command succeeds. Each handler that opens with `Sempre` or `Mai` should propagate the status unchanged, so covering `init` and at least one `Mai` command is worthwhile.